The pay menu has no way to reach the grade-salary and annual-appraisal screens. Users cannot edit grade salaries, edit a year's appraisal sheet, or see appraisal statistics as counts or as shares per department. These screens need to open from the existing menu entries the same way the other pay screens already do.

Today `registerPayScreens` registers only the pay sheet entry (`Tfrmgzlr`), the monthly and yearly statistics and comparisons, and the per-employee query. Each one is a `Placement::Stored` factory that builds its screen from the `ScreenHost`. The menu names `Tfrmzwdjbj`, `Tfrmndkhbj`, `Tfrmndkhtj` and `Tfrmndkhzb` have no factory behind them, so the registry probably cannot open them. I register all four with the same placement. The grade-salary editor and the appraisal editor are screens of their own, so each gets a plain constructor call.

The two statistics menu entries differ only in presentation. So, as with `PayStatisticsScreen` and its `Period`, I build one `AppraisalStatisticsScreen` and pass it `pay::AppraisalCounts::Counts` or `Shares`. I do not write two classes. The admin grid command keys the same two names to `pay::appraisalStatistics` with those same enum values. A test should check that each name builds the screen it is meant to, and that the counts and shares screens show the same grids that the admin command prints for a given year.